When a file is being written to by another process while the editor loads it, the load can quietly return a truncated or over-long copy. The user then edits it and saves it as if it were the real file. Loading should detect that the file did not match its own reported size while it was being read, and fail instead of returning inconsistent contents. Large files should also load without repeated buffer growth.

Today readWholeFile copies the stream into a std::string through istreambuf_iterator and checks only in.bad(). That check catches a hard I/O error and nothing else. If the file shrinks or grows between open and EOF, the loop just stops wherever the stream ends, and the caller gets a snapshot with no sign that anything was off. The iterator approach also grows the string piece by piece with no size hint.

My plan is to seek to the end and take tellg as the expected size, then seek back and reject a negative size or a failed stream. Next I resize the buffer once and read exactly that many bytes. If gcount comes back short, the file shrank while I was reading. If peek afterwards returns anything but eof, it grew. Both cases return false, and bytes is left untouched, as it is already on the failure paths now.

I want the size-based check rather than keeping the iterator and comparing lengths afterward, because the size is what tells me a change happened at all. While I'm here, splitLines can count '\n' and '\r' to reserve the line vector up front. That count overestimates for CRLF, which is harmless. In replaceFileContent I'd build the temp name in steps and note that it stays hidden beside the target, so the rename never crosses file systems. The behaviour there should be unchanged.

Tests should pin down three things. An empty file loads as empty. A normal file round-trips exactly, including binary bytes. A failed open leaves the out parameter unchanged.